When the user presses the check button after scrolling down the test grid, the result dialog appears but the grid stays scrolled. A resize while the dialog is open can scroll it down to the marker again. The grid should return to the top when the check runs and stay there while the result is shown.

The existing test scrolls the grid by whole rows and checks that "Picture3" sits at the first picture's contents top minus scroll times rowHeight. On CmdCheck the result window opens through the context's modal runner. The grid probably keeps its scroll offset, or some resize handler scrolls to keep a marker in view. Because that runs again on a resize behind the modal dialog, the view drifts back down. The fix probably resets scroll to 0 before the dialog opens. It also has to stop the resize path from scrolling to the marker while the result is showing, perhaps by clearing the marker or whatever drives that scroll.

To pin this down in a test, I replace the modal runner with a lambda. It resizes the window to the design size and records Picture3's y while the dialog is "open". After the click, that y must equal Picture1's contentsRect top, and test().scroll() must be 0. Checking inside the runner catches the case where the reset happens only after the dialog closes.